When a library holds two sources whose names differ only in case, such as a/Song.ogg and b/song.ogg, conversion without a name pattern numbers the second one as "song (2).mp3". Without a pattern the outputs should keep the sources' own names. Numbering should stay only when names come from tags through a pattern, because those are meant for FAT players.

Right now StartFile runs ApplyNamePattern on the destination and then checks it against m_plannedNames using FoldCase. Whenever a folded name is already taken, it calls NumberedName with n starting at 2 and repeats until the folded name is free. Folding happens every time, pattern or not. Case folding is right for pattern output, because those names are built from tags for players on FAT, where "Song" and "song" are the same file. Without a pattern the names simply mirror the sources, and the sources already exist side by side in a case-sensitive folder, so they can keep their names as they are.

I'll add a small key lambda that returns the path unchanged when m_namePattern is empty and FoldCase(path) otherwise. Both the lookup and the insert must go through it so they stay consistent. A comment should explain the reason. The test should convert a/Song.ogg and b/song.ogg twice. With no options the output should be "Song.mp3" and "song.mp3". With --name {name} it should be "Song.mp3" and "song (2).mp3". Both runs should exit with status 0.